Two UI test files each define the same form fixture: a shown eksForm in its own sandbox, whose questions are answered No. Each has its own copy of the child lookup, setting choice, press and item-count helpers. The copies have already begun to drift. Keep one shared fixture, so that a fix or a new helper lands in every test that drives the form.

Right now this test file has a local Fixture struct in its anonymous namespace. It holds a Sandbox, a DialogAnswers set to QMessageBox::No and an eksForm. The form is shown in the constructor, which then waits for the window to be exposed so the rows can be clicked. The struct also has child, files, clickExtension, chooseSetting, press and countItems. The presets test carries nearly the same struct. There press clicks "listView_2" directly and has no files() or clickExtension, so the two copies already differ.

I want one shared header, probably called formfixture.h, with a FormFixture struct. It takes the union of both copies, so files() and clickExtension stay available, and it pulls in testsupport.h and uisupport.h itself. In this file I keep the name Fixture as an alias, so the test bodies stay untouched. The presets test derives from FormFixture, because it adds its own fillDialog helper. The shared struct must keep the same member order: sandbox first, then answers, then form. That way the sandbox exists before the form is built. The shared header and its place in the test build still need a look. After that, both suites should pass with no change to the tests themselves.